The karaoke lyrics overlay is still a plain QWidget, while the program's other playback and progress windows are moving onto the shared form base. The overlay should join them, so every form gets the same common behaviour. Pressing Esc must still never end the overlay the way it would end a dialog.

TLyricsoverlayForm is currently constructed as a QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Its keyPressEvent passes the event to OnKey when that callback is set, and otherwise falls back to QWidget::keyPressEvent. TPlaybackBG and TEmbed are being moved onto tXPForm at the same time, so the overlay should take tXPForm as its base too. I keep the same window flags in the constructor. The header has to drop its QWidget include and bring in "ui/XPForm.h" in its place.

The main risk is Esc. Other forms built on tXPForm, such as TApplyTemplate and TSaveTemplate (formerly QDialog-based), probably have Esc handling that closes a dialog. So the fallback branch keeps calling QWidget::keyPressEvent directly and does not go through tXPForm's handler. I add a comment there explaining why. A test should check that pressing Esc with no OnKey set leaves the overlay open, and that OnKey still receives every key when it is set.